The search page's "Cari Bazda Stok Hareket" (Ctrl+W) and hidden "Stok Hareket" (Ctrl+Q) menu items do not open any stock-movement window. They should open the movement history for the selected product. The window needs both the product's code and its name so users can see whose history they are looking at.

The catalogue wiring in katalogEkranlariniBagla sets up the search page's hooks for pictures and equivalents on the PageHost. Nothing here connects CariBazdaStokHareket or StokHareket, so those menu items reach a null hook and do nothing. On the search page the two hooks now take the stock code and the stock name, read from the current row's stok_adi cell, so the windows can show the product's name and not just its code.

I keep the movement windows in their own unit, StokHareketEkranlari, with its own binding function. I only include its header and, at the end of katalogEkranlariniBagla, call stokHareketEkranlariniBagla(window). That keeps this file from growing. The other unit probably reaches the search page through the same window, and I still need to check that. The demo data needs movements that span several listed years and include rows under a product's previous code. The tests should pin down that customer 120 has multi-year history and that rows under a previous code exist and are not counted as orphans.